The command-line parsing entry point for korvane-cli has grown into one long function. It sets up the program-wide options, defines every subcommand's options inline (scan with its save list, clean with dry-run, folder and the from-list exclusions), and formats usage errors inside the catch block. That makes it hard to read, and hard to change one command without touching the rest. I want the parser split into focused pieces, in the way the config command already is, with exactly the same user-visible behaviour: the same options, help text, exclusions, error messages and exit codes.

Right now parseCommandLine does everything inline. It builds the CLI::App, installs the HelpFormatter with its relabelled sections ("SUBCOMMAND" shown as "COMMAND", "Positionals" as "Arguments"), and sets the version and help flags. It binds --settings to invocation.settingsFile. Then it defines next-scan, calls addConfigCommand, and writes out the whole scan and clean setup right there. The catch for CLI::ParseError also holds the message formatting: optionOf, failingCommand, commandPath, problemOf, and the "Try 'korvane-cli ... --help'" line. The config command already has its own builder, so the scan and clean commands are the odd ones out.

The cause is plain growth. Each command's options ended up in the same function body. Clean in particular brings a scan-option block, three extra options and an exclusion chain. My plan is to follow the pattern addConfigCommand already sets. I'll add an addScanCommand that takes a ScanCommandOptions& and an addCleanCommand that takes a CleanCommandOptions&. Each returns its CLI::App*, because the caller still needs those pointers later to see which subcommand was chosen. I'll also move the program-level options into addProgramOptions, which takes only a std::string& for the settings file rather than the whole Invocation. Usage errors go into reportUsageError, so the catch block shrinks to a call and the kExitUsage return. I'll keep require_subcommand(1) in parseCommandLine, since it describes the command set rather than a program option. All the new helpers go inside the anonymous namespace, which means moving its closing brace down to just before parseCommandLine.

The main risk is reference lifetime. CLI11 options bind to the variables handed to add_option and add_flag, and write into them during parsing. The helpers take references into the local invocation, which stays alive through app.parse, so the bindings reach the same storage they did before. Passing a copy by accident would silently break parsing, so every parameter that options bind to must be a non-const reference. The helpers only set things up and bind; they hold nothing themselves.

Order matters too. The --from option calls excludes("--timed"), excludes("--pattern") and excludes("DIR"), and those names have to exist on clean before the call. Inside addCleanCommand, addScanOptions still runs first, so that holds. Subcommands are still registered in the same order (next-scan, config, scan, clean, drives, tick), so the help listing should come out the same. reportUsageError takes the app as a const reference; failingCommand and commandPath already work on a const CLI::App&, which is how the existing code calls them.

Nothing outside this file should need to change, because parseCommandLine keeps its signature. I still want to check that ScanCommandOptions is the type of invocation.scan. The existing code reaches invocation.scan.scan, .format and .saveList, which fits, but the header should confirm it.

Tests should pin the behaviour, not the structure. The help output for the top level, scan and clean should match, and so should the --version text. I'd check that clean --from with --timed, --pattern or a DIR is rejected with the "korvane-cli: clean: ..." prefix, the matching "Try 'korvane-cli clean --help'." line, and kExitUsage. An error at top level should print no command path. Finally, --settings, scan --save and clean --dry-run/--folder should fill the expected fields of the returned Invocation, which shows the reference bindings still work.